In the query window, pressing Enter (or keypad Enter) while the brand list (Sbpp) or model list (Sbxh) has focus does nothing today, so after picking a brand or model the user has to reach for the 查询 button or the mouse. It should behave like a search form: Enter in either list runs 查询 on what the lists currently show, fills the grid and updates the counts, with no dialog.

Today the brand list only reacts to a change of selection through brandChosen, and 查询 runs only from queryButton's clicked signal. A QComboBox that is not editable ignores Return and keypad Enter and passes them on to the window, but nothing there runs 查询 for them, so there is no default-button path. I plan to install an event filter from MainWindow on brandList_ and modelList_, catch Key_Return and Key_Enter there, and call query(). A filter is better than connecting to a combo signal, because no signal fires when the selection does not change, and Enter should still query then. I still need to check that the filter leaves Enter alone while a list's popup is open, since that Enter only picks an item.

The test pins down both keys and both lists. Return on Sbpp with 凯立德 chosen gives 3 rows. Keypad Enter, sent with KeypadModifier, on Sbxh after also choosing K1 gives 2 rows. In each case the grid is visible, the counts caption reads "累计数据：6 条    当前数据：N 条", and no dialog is shown. That last check matters because an empty result or an error could raise a message box.